The Linux test sources have grown noisy. Each file pulls in a long list of headers that the shared test support already brings along. Environment setup is a run of separate setenv and unsetenv calls, repeated slightly differently in every prepareDocksWorld. Small chores like writing a fake /proc entry, reading a keyfile or building a null-terminated string list are spelled out by hand. Helpers sit in anonymous namespaces. Table literals end in a dangling line. I want these tests shorter and more uniform, saying the same things, so that reviewing and extending them is easier.

The desktop-session test file covers the hotkey center, key code mapping, dock selection and detection, the dock wiring, single instance, XDG autostart, launch at login and desktop icons. Its include list names Qt headers (QGuiApplication, QImage, QKeyEvent, QProcess, QTest, QWidget, QWindow), gtest, and many project headers such as AppModel, HotKeyCenter, IconStore, LaunchAtLogin, Localization, ShortcutRecorder, X11Desktop, MorePopover, AtomicFile, ModelFixture and TempFolder. The tests still use all of them, so they have to arrive through SettingsViewTestSupport.h or the remaining headers. Before I drop each one I need to confirm it really comes in that way. Otherwise the build breaks on whichever header stops re-exporting it.

The second source of noise is repeated plumbing. Each prepareDocksWorld sets or clears a handful of variables one call at a time, mixing c_str() and string concatenation. I want each of them to be one setEnvironment call over a list of name and optional value pairs, where an empty value means unset. That keeps the world's variables readable at a glance. The single-instance folder test builds its own environment lambda even though lookupIn already does that job. So I rewrite its rows as Environment maps and pass them through lookupIn, printing the map on failure.

The /proc fixture creates the pid folder and then streams the comm file. writeFileAtomically is already trusted to create missing parents in the autostart tests, so it can replace both steps. The GNOME shortcut test reads its keyfile through g_file_get_contents and a null check, and readFile from AtomicFile can replace that. setList appends pointers one by one and then a terminating null. A vector sized one larger, value-initialised and filled by ranges::transform, keeps the last slot null without a separate push. I have to keep that sizing exact, because g_settings_set_strv relies on the terminator.

Dropping the anonymous namespaces gives helpers like lookupIn, answer, setList and the fixture structs external linkage. That is only harmless if no two test translation units linked into the same binary define the same name. I still need to check how the test executables are assembled before relying on it. The same goes for the one line that reset LANGUAGE to C after the desktop-entry lookup loop. Removing it is correct only if the next test gets its environment fresh, for example through prepareDocksWorld or a restoring setEnvironment. That also needs a look.

The rest is formatting, with no change in meaning. Closing braces of row tables move onto the last row. Short structs and templates collapse onto one line. The DockSelection branch becomes two one-line blocks. Three launch-at-login expectations become one tuple comparison, which reports every mismatch at once. The autostart entry check becomes HasSubstr, which prints the text on failure just as the manual find did.

No new behaviour is under test, so the existing tests should still pass unchanged. The check that matters is that every row table keeps its rows and expected values. That includes the XDG_RUNTIME_DIR rows: set to the root, unset, empty, relative, and naming a missing folder. I will also check that setEnvironment leaves the same variables set or unset as the old calls did, and that a full build of all the test binaries links without duplicate symbols.